VelkOptionPricerMC still refuses every early-exercise request. With exerciseType 1 or 2 it returns the "early exercise unavailable" text, whether the generator is pseudo-random or Sobol. Callers can price European and barrier options by Monte Carlo, but not Bermudan or American-style puts and calls. Those contracts should now price through the same export, with or without barriers, on both generators. They should give value, delta, gamma, vega and theta by likelihood ratio or by bumping. Bad inputs such as the regression path count or basis count should get clear failure texts, and threaded runs should match serial ones exactly.

Right now priceOptionMC fails with kEarlyExerciseUnavailableText as soon as request.exerciseType is nonzero, before it validates anything else. EuropeanRunner only knows priceEuropeanMC and priceEuropeanQMC. The export test encodes that refusal: its failure table expects the unavailable text for exerciseType 1, and for exerciseType 2 with Sobol. The early-exercise engines already exist, so what is missing is the route from the export to them.

I will turn the runner into a general engine runner. When exerciseType is 0 it calls the European engines. Otherwise it calls priceEarlyExerciseMC or priceEarlyExerciseQMC. It passes numLSPaths (in thousands on the pseudo-random side, like numPaths) and a basis count of numBasisFunctions plus one. Each run then checks that its series is finite. The run takes an exercise rule by reference, and the European engines ignore it.

The rule is the design question for bumped Greeks. I could let every run fit its own regression. The spot bumps would then differ from the base by a whole refit, and delta and gamma would carry regression noise divided by h and h squared. So the two spot runs apply the rule the base run fitted. The volatility run and the expiry run fit fresh rules, because a boundary fitted under one volatility or maturity does not belong to the other. The steps for early exercise are their own: 1% on spot, 0.2% on volatility under continuous monitoring (1% otherwise), and 1% on expiry. The finite-result check now also covers European runs, so a spot of 1e308 fails with kNonFiniteResultText on both paths.

The edge cases are mostly validation. A numLSPaths that overflows in thousands, or a Sobol exponent of 31, must name numLSPaths. A Sobol numPaths of 31 must name numPaths, and an absurd numBasisFunctions must name that argument. Path and step counts too large to store fail with kSimulationMemoryText. A knockOut of -1 with a barrier, or a timeMarching of 7, must be rejected under early exercise just as it is for European runs. Row counts need pinning down. Pseudo-random 100/50 gives 500 rows, 20/10 gives 200, and 1/0 gives 10. Sobol 19/14 and 20/14 give 512, 12/10 gives 10, and 14/14 gives 16.

The tests need a McCall::contract() helper, so that each test can rebuild the engine contract from the export call instead of copying fields by hand. The two existing tests that build contracts should switch to it. Helpers shared with the European engine test, such as barrierContract and expectWithin, can probably move into a common test header.

The tests should check the following. Rows and every written array are filled for both exercise types. Bumped delta, gamma, vega and theta match, bit for bit, engine runs where the spot bumps reuse the base rule and the other bumps use fresh ones, across vanilla, knock-out and knock-in barriers on both generators. A spot run that fits its own rule must give a different result. For a Bermudan put and a discrete up-and-out put, both Greek methods must agree with the finite-difference pricers within a few block standard errors. Under continuous barriers, the standard errors of delta and gamma must sit well below what independent runs would give, which shows the bumped runs draw the same numbers. Threaded and serial runs must be identical for 3 and 8 threads, with and without Sobol and antithetic paths.